Each entity system hook re-locks or re-checks the entity's object itself, even though the walk in BasicEntitySystem::WalkEntities has already judged it alive a moment before. That is duplicated locking on every entry of every walk. Hooks should be able to use the object the walk already has in hand, with its lifetime guaranteed while the hook runs.

Today WalkEntities calls IsGameObjectAlive on each entry's object. Dead entries are erased in place, and the rest get the hook. The lock taken for that check is dropped before the hook runs, so CameraSystem, ScriptEngineSystem and OverlayDraw each lock entity.object again themselves. I'll take a shared_ptr via Lock() in the walk and keep it in a local for the whole hook call. The raw GameObject* goes on the record in a new walked field, which is cleared to null after the hook. Passing the shared_ptr as a hook argument would work too, but it would change every hook signature. A field on EntityRecord keeps the signatures as they are.

Clearing it relies on hooks never changing the list, since new entries wait in pending, so entries[i] is still the same entry. Outside a walk, walked must be null. The hooks switch to entity.walked and a GameObject& overload of CallScriptRender. Tests should check that walked is set only during the hook, and that dead or expired objects are erased before any hook sees them.